Case escapes in replacement formats (upper- and lower-casing the text that follows, or just its next character) work byte by byte today. Under a UTF-8 locale that is wrong: an accented or non-Latin character is not converted, and a conversion aimed at one character can land on one byte of a multi-byte sequence. Both single-match formatting and search-and-replace should convert whole characters when the locale is UTF-8, and keep the byte behaviour under the classic locale. Search-and-replace should take its locale from the pattern, and the command-line tools should give patterns the locale the environment names, the way grep reads it.

Today `AppendFormatted` has three routes. A format with no substitutions is copied as it is. The whole-match forms `$&` and `$0` have their own route. Everything else goes to `results.format` with `rc::format_default` and a traits object: `expression` in `MergeInto`, and an empty `Regex` imbued with `locale` in `FormatMatch`. Any case escapes in the format are therefore applied inside the engine's formatter through those traits, one byte at a time. Under a UTF-8 locale that cannot upper-case a multi-byte character, and a next-character conversion can split a sequence. Imbuing a better locale does not help, because the unit is still the byte.

I will keep the engine as the expander of group references and do the case conversion myself. A new CaseFormat reads the format once for its case escapes, given a locale. When it is not `Active()` (no escapes, or a locale where bytes are right), the existing call runs unchanged. When it is active, `Expand` calls back for each escape-free piece of the format. The callback hands that piece to `results.format` into a buffer, and CaseFormat converts the expanded text by whole characters as it appends it to `out`. Everything stays inside `Guarded`, so an engine abandonment is still reported through `abandonCode`. I build the reader once per call site, not per match, because `MergeInto` may format many matches. `MergeInto` uses `pattern.Locale()`, which is probably new on `Pattern` and needs checking. `FormatMatch` uses its `locale` argument.

Other parts have to move with this. `PatternSettings` gains a `Locale`, which `CompileOptionsOf` copies into the compile options, and `FromWord` must carry it through the literal-syntax rebuild. `ProgramLocale` derives the locale from LC_ALL, then LC_CTYPE, then LANG. `RunCommandLine` sets it on the settings and on `SearchSurroundings`, and `FinishLineSearch` copies it onto the pattern settings. The header comments for `MergeInto` and `FormatMatch` should say what the case escapes follow.

Edge cases I need to handle: an escape that spans a group reference, so the conversion applies to expanded text and not to literal format text; a next-character conversion whose next character is multi-byte or falls in the next piece; invalid UTF-8 in the matched text; and the plain and whole-match routes, which bypass the reader, so their output stays as it was. Tests should cover upper- and lower-casing a non-ASCII group under a UTF-8 locale in both `FormatMatch` and `MergeInto`, a single-character conversion on a leading multi-byte character, the same formats under the classic locale giving the old byte results, and an empty output on abandonment.